Checking a large code file takes far more memory than it should. Every distinct species holds its own copy of the name's raw bytes, a bit set sized for every possible combination even when it uses only a few, and a separately allocated list for its runs of adjacent records. With many species this per-species overhead dominates, so big files need a lot of memory for information that is mostly empty. The checker should keep per-species state small whatever the size of the file, and its findings and messages, such as the separated-records report and the two-encodings warning, should stay the same.

Right now each EspecieLeida carries a QByteArray with the name as its first record spells it, a QBitArray sized to m_espacio.numCombinaciones(), and a QList of (first, last) line pairs capped at kGruposGuardados, which is a file-level constant of 4. revisarCodigos sets one bit per valid record, and the profile code later turns the bit set back into an ascending list of combination numbers with a word-at-a-time scan. So every species pays for a whole bit set, according to the header comment about a fifth of a kilobyte, plus three heap allocations, even though most species have only a handful of combinations and a single run.

For combinations I'll store the ascending QList<int> directly. That is the form the profile already wants, so the later conversion goes away and fichaDe can share the list instead of rebuilding it. faltantes then looks up membership with a binary search over ficha.combinaciones instead of testBit, so it no longer needs the bit set passed in. Insertion goes through a small helper, anotarCombinacion. Records of one species mostly arrive in the order they were written, so the common case is a new number larger than the last one, and a plain append handles it. Otherwise I use lower_bound and insert only if the number is absent. That keeps the list sorted and without duplicates, which the binary search relies on. I considered a hash set, but it costs more per species than the bit set it replaces, and consumers need ascending order anyway.

The name bytes move out of the species into one std::string, m_bytes, with an offsets vector, m_finDeBytes, that starts at {0}. bytesDe(e) returns a view between offsets e and e+1. buscarOAnadir appends to both right after appending the species, so index e always lines up. especieDe and anotarSiOtraCodificacion compare against bytesDe instead of especie.bytes, and the two-encodings message formats codificacion(bytesDe(indice)). The view points into m_bytes, which can reallocate, so I must never hold it across an append. Here every use is immediate, and inside the message lambda it is taken when the lambda runs.

The runs become a fixed std::array of kGruposGuardados pairs stored in the struct, with the constant moved into EspecieLeida. The number of valid entries is min(numGrupos, kGruposGuardados). especieDe writes slot numGrupos-1 while that is within the cap, and anotarRegistrosSeparados loops only over the stored ones. It appends the ellipsis when numGrupos exceeds that count, which matches what the old size comparison did. The index check in especieDe matters: numGrupos grows without bound, so the array may only be touched under the same condition as before.

Other parts have to follow along. The header drops QBitArray and adds <array>. The profile code loses combinacionesDe and its endian and memcpy includes. I'll also make ListadosRepetidos keep its per-species distinct records in one shared vector with a start offset and a count, trimming the tail when the species owning it is expanded.

Tests should pin down a few things. Records whose combinations arrive out of order and repeated still give a sorted list without duplicates, so missing combinations are reported the same as before. A species with more than four runs lists exactly four ranges and then "…". A species with exactly four lists four ranges and no ellipsis. The two-encodings message still quotes the first record's encoding after many other species have been added.